The water-quality room test hard-codes every column position for the case where the grid of fifteenths is too tight. That duplicates what the tests dedicated to column layout already check, and it breaks whenever the sizing of those columns changes. The case should only check what it is about. Its comment should also name the right last column.

The WaterQualityRoom cases carry a valueX list covering the columns from ammonia on, "where the case pins them down". The comment on that field says the list runs to custom2, but it should name custom1 as the last column, so I correct it. The "grid too tight" case, landscape at 10 points with normal-width characters, currently lists twelve positions from 115 to 632, each 47 apart. That spacing depends on exactly how wide each column is sized. LogColumns and EveryValueWithThreeDecimalsInItsColumn are the tests that own that rule, so this case pins the same layout a second time. The fitting tests have moved off RecordingPageWriter onto a writer of their own, probably because its metrics are going to change, and that would shift these numbers too.

Rather than recompute the twelve positions, I give this case an empty valueX, as the portrait case already has. I add a comment pointing to the two column tests, so a reader knows where the positions are checked. The case then still checks the orientation and the 10-point table size. I need to confirm that the test body skips position checks when valueX is empty. The narrow-character case keeps its explicit grid, because that grid of fifteenths is the behaviour that case is meant to show.